Several help-popup source files, including a benchmark file, contain lines well past the column limit the rest of the project keeps. Examples are single-line loop bodies, long cast expressions and long counter assignments. This makes the files awkward to read side by side and in review, and it keeps them out of step with the project's formatting rules. The wanted outcome is that these files read as if the project's formatter had been applied: long lines wrapped and loop bodies on their own lines. Behaviour must not change.

The benchmark file builds a help index of 600 rows. Each row's text gets 12 to 31 copies of " word" from a one-line loop. The file then times copying the written bytes, and times an option dialog up to its first composed frame. Behaviour is fine. The problem is layout. The loop body sits on the same line as its for header. The SetBytesProcessed call multiplies two long static_casts on one line. The Lit helper returns a cast around count_if with an inline lambda, and the "lit" counter assignment builds a benchmark::Counter in one line. All of these run past the column limit the surrounding code follows. The sibling files have the same pattern: the popup implementation, its tests and the installed-help test.

I am going to reflow these lines the way the project's formatter would, not rewrite anything. A one-line loop body goes on its own indented line with no braces. A long multiplication breaks after the operator, with the second operand aligned under the first argument. A long return or assignment breaks after the opening parenthesis or the equals sign and continues on the next line with indentation. Refactoring, such as pulling the lambda into a named function or adding a local for the iteration count, would also shorten the lines. But it would turn a pure formatting change into a semantic one and make review harder, so I avoid it.

Since this change only moves whitespace and line breaks, nothing about the index contents, byte counts or counters should change. The check is that the benchmarks still build and report the same shape of results. The popup tests should keep passing unchanged. Running the formatter again afterwards should leave these files alone. I should still look over the other help sources for any remaining overlong lines so the set ends up consistent.